Evaluating a receiving surface against a source changes the source. To get the geometric factors, the source's centre and its type's surfaces are moved relative to the observer, and the result is kept in the source. So the same source cannot be given as read-only to the computations, and a copy carries the last observer's placement. The results also depend on what was prepared last. The sources should only be read while the factors, irradiance and risk are computed, and the results for a given observer and source should not change.

Today `TSurfaceReceptrice::dansRepereSource` takes a mutable `TSource&`. It expresses `FCentreSurf` in the source frame, then calls `Centre_SourceDansRepereSource`, which writes `FCentreRepereSource` and moves the source type's surfaces with `deplaceCentreSource`. It then shifts the origin to the observer's x and y with the centre's z, calls the same function again so the surfaces sit under the observer, and recomputes `FOrigVecVise`. After that, `FacteurConfigEtSurfDansAngAdmissionSurReference` fills `FTbCoefConfig[i]` and `FTbCoefSurfDansAngAdmission[i]` through output parameters. These work on surfaces already moved by the earlier call. The geometry of one evaluation therefore lives inside the source. That forces every signature along the way (`initConfigEclEtLuminance`, `evalueSource`, `evalueRisque`, `TabSource`) to be non-const. It also means `TSource::init` has to copy `FCentreRepereSource`.

The root cause is that the relative placement of observer and source is state, when it could be a value. I want the source to hand back that placement from a const call, `observateurDansRepereSource(point)`. The result is a small `TObservateurDansSource` holding two things, both in a frame whose origin is the observer's foot on the source plane:
- the source centre, `centreSource`;
- the viewing origin, `origineVisee`.

The factor function then takes this value and returns both factors together in a `TFacteursObservateur` instead of writing through references. It probably uses the centre directly rather than relying on displaced surfaces. I still need to check how the type's surfaces are read there.

I considered two other options. One is to keep the mutation and restore the source afterwards. That still rules out const access and would be fragile with the memo path. The other is to copy the source for each surface, which is costly and only hides the problem. A returned value is simpler and makes the calls independent.

In this file, the surface stores `FObservateurSource` in place of `FOrigVecVise`, and the copy in `init` follows. The two nearly identical blocks in `initConfigEclEtLuminance`, with and without `FMemo`, collapse into one private helper, `evalueFacteurs`. The helper prepares the frame, calls the factor function and writes entry i. On the memo path the weight-operation recording still brackets that single call, so what gets recorded should not change. The loops take `const TSource&`. `TabSource` becomes a vector of `const TSource*`. The header now needs the full `TSource.hpp` instead of a forward declaration, because a member has the observer type. This file includes `TTypeDeSource.hpp`, probably for the factor result's definition. Call sites that build `TabSource` or pass sources need a look. Converting non-const pointers into the const vector is fine, but any code that read `getCentreRepereSource` after an evaluation loses that side effect.

For edge cases, `origineVisee` must have zero x and y, since the observer is on the axis. `centreSource` must have zero z, since it is on the plane. Its x and y should be the source centre minus the point, in the source's axes. A point exactly above the centre gives a zero centre offset, and that should still work. Sources are only read now, so the same source evaluated by several surfaces in any order should give the same factors each time.

The tests should pin down the following:
- `ObserverInTheSourceFrameStandsOnItsAxis` checks those coordinates against independent frame changes. It also checks that `getTypeSource().getCentreDansrepereSource()` is unchanged afterwards.
- The copy test compares the factors of a source and its copy, both const, using the new returned value.
- The copy test also requires a non-zero `facteurConfig.Uvr`, so the equality cannot pass trivially on two zero results.